Two stored-settings situations on the desktop are not covered end to end. First, options confirmed in "Настройка" while the settings folder cannot be written should take effect at once with no message box. Opening the dialog again should show them, and once the folder is writable again, closing should save them with no "not saved" box. Today the user is told at closing that the settings were not saved. Second, two copies of the program sharing one settings folder, each changing a different option, must both end up in the file whichever copy closes first.

This test file already drives the real program under openbox through several kinds of stored-settings trouble. It covers a damaged file, window bounds off the screen, and a folder that cannot be written at close, from the start, or on a full disk. It also covers a pipe at the settings file's name. What it lacks is the path through the options dialog. The unit test for the options form used to expect options that cannot be saved to be applied and then reported once at closing, with "Настройки не сохранены". It also expected TrayIcon to stay unstored even after the disk came back. That expectation is now reversed. Confirming shows no box, the dialog opened again shows the values, and the close stores them once the folder is writable. I want the same thing checked on a real desktop, with an immutable folder made by chattr +i, because that fails differently from a failing save hook.

I'll add a fixture derived from StoredSettings that works the dialog the way a user does. It clicks "Просмотр" on the menu bar, presses Up and Return to reach "Настройка", and clicks at fixed places in the 482 x 400 client area: the interval spin edit, the tray check box and "Ok". Reading back the interval is the awkward part. I copy it with ctrl+a ctrl+c and read the clipboard from the test process, which needs Qt on xcb. So SetUp saves QT_QPA_PLATFORM and sets xcb, and TearDown restores the old value or unsets it. For the check box I compare pixels. I take a 13 x 13 square around its middle from a screenshot at the window's absolute position. That gives "unticked" and "ticked" samples to compare with the reopened dialog, and an early assert catches a click that did not land.

The immutable test has several edges. chattr may not work, for example without the right capability or on some filesystems. So I skip when the command fails or the folder still tests writable. A scope guard runs chattr -i, so an early assert cannot leave a folder that cleanup cannot remove. After confirming, the file must equal what it was before. At the close I wait for either a box or the process turning zombie, using childwait::ProcessState. If a box shows up, I take a picture of it and dismiss it, so the test fails cleanly instead of hanging. The file must then hold IntervalAutoRefresh 12 and TrayIcon 1.

The two-copies case needs the harness to start a second process. Start gains an optional pid pointer and an output file name, and Said takes the output name, so the second copy writes to its own file. The fixture's TearDown ends the second copy and prints what it said on failure. The second copy's logon dialog gets "manager". Its main window has the same title as the first, so I find it by pid with xdotool search --pid. Before working each copy's dialog I raise its main window and wait until it is on top of the stacking order, so clicks reach the right program. Each confirm should reach the file right away, which I wait for.

Closing is where lost options would show up. A copy that writes its whole view of the settings at close would probably drop the other copy's change. So I run both orders as separate tests, the interval's copy closing first and then last. Each close waits up to kTimeoutMs for exit code 0, which would catch a hidden box.

The product side goes with this. Saving gains a lock and cleanup of temporary files left by dead savers. The unit test becomes parameterised over a full disk and an immutable folder. These desktop tests pin down what the user sees: no boxes, options kept in the dialog, and both copies' options in the file.